Each keyword and operator spelling for the preprocessor, assembler and object languages is written out in several places. The keyword map builder has its own tables, the assembler's kind lookup has copies of the word and operator lists, and the synonyms are coded by hand in both. The kinds header keeps the numeric enum apart from all of these. Nothing ties the lists together except their order, so adding or renaming a word means editing every copy in step. A slip quietly gives a spelling the wrong kind. The vocabulary and its kinds should come from one place, and nothing about how spellings map to kinds or flags should change.

At present BuildKeywordMap fills the map from four sources. kPreprocessorRows is a table of explicit rows. kAssemblerWords is a bare list of spellings, and each gets a kind by counting up from AsmDirModule. kAssemblerSynonyms lists eq, ne, length and .datasegment against their shared kinds. kObjectRows pairs long spellings with short ones such as ".a" for ".module". Operators come from three plain spelling arrays. addOperators numbers those arrays from PpOpenParen, AsmOpenBracket and ObjAt, and gives each phase its own handler. The assembler's flag is worked out at run time by isRegisterLike, which combines a fixed word list, an "rmac" prefix test, and a test for r, i or m followed by a digit.

The flaw is that the link between a spelling and its kind rests on the position of the spelling in an array. The assembler's kindOf file keeps a second copy of the same word and operator lists, and its own copy of the synonyms. The kind header keeps a third, as an enum with literal numbers. The static_asserts check only a few kind numbers and the lengths, not that the spellings match. If a word is reordered in one list and not the others, the build still succeeds and words are classified wrongly.

I want a single keywords.def, read through X-macros, to be the only source. It will have one macro family per kind of row: preprocessor words with flags and handler, assembler words with flags, assembler synonyms, object words, object short spellings with flags, and operators for each phase. The map builder then expands two tables from it, one for words and one for operators. The assembler's kindOf expands its word, operator and synonym arrays from the same file. The kind enum probably comes from it as well, through the new language/kinds.h that the keyword header now includes. kNoKind then becomes an alias for kind::NoKind. I choose the X-macro over building the assembler table from the keyword map at run time because the assembler code needs constexpr arrays and static_asserts against kind::FirstAsmWord and LastAsmWord. A generated header would bring in a build step, and this needs none.

The register-like flag moves into the def file as R on each entry, next to the W and S aliases. isRegisterLike goes away, so every word it used to match needs the flag written by hand. That covers rmac16_0 and rmac16_1 through the prefix rule, and also "m" followed by digits. The bare "m" has no second character, so it must not get the flag. The enum names change too, for example AsmDirModule becomes AsmModule and AsmInt becomes AsmModInt, so kDictionaryKinds and the test using AsmDirModule need updating. There are probably other users of the old names that I still need to look over.

Order still matters. Rows are added in order, and the operator loop sets operatorStart_ and operatorContinuation_ only when findOrCreate creates the keyword. The def file has to keep the preprocessor, assembler, object sequence, or the result could change. One exception is that preprocessor operators now carry a flags field, which is always 0, so nothing changes there. The blank_ lookup of " " still runs after the word rows. The short object spellings keep kFlagShortSpelling, and "length" as an object word keeps 0 flags, just as before.

The existing KindsOfTheTables test pins literal numbers such as 10077 for size and length, 10073 for m, and 10135 for z and eq. Keeping those numbers checks that the expanded enum still matches the old numbering. I would add checks that r0, rmac16_1 and l5 carry the register flag while m and size do not. I would also check that ".a" gives ObjModule with the short flag, and that each phase's handler is attached to its operators.